The binding-flow analysis gets wrong what later-running code, such as a def, lambda or nested class body, finds when it reads a name. Today the later code sees what every path holds where the namespace's code stops. It should see only what the paths that actually created it hold at their stops. For example, after `if c: x = 1; f = lambda: x`, the read should be "later bound", not "maybe". Loop iterations and try/except exits need the same care. Without this, the analysis reports false maybes and false unbounds.

At present the Stops record keeps stop states apart only by whether later code had been made by then. That split is the `made`, `unmade` and `made_deleting` strings. A lambda made on one branch is therefore judged against stops reached by the other branch too. In `if c: x = 1; f = lambda: x`, the else path stops with x unbound, and that leaks into the lambda's verdict. I want to carry, in each State, a per-lane record for each later use (read or delete) of what each lane holds on the paths where such code was made. Within a region, this record also needs what the region's start held. Merges, joins at region exits and lane open/close must all keep it in step, and bindings must update it.

The tests should cover several cases. A def made before a raise must still count as bound. Code on one branch must not see the other branch's binding, which gives unbound. A break out of a loop after making the lambda should give bound. In a try, an `except E as x` handler, which unbinds x at its end, gives maybe. Loop iterations matter too: a def made in one run sees x bound in later runs, unless a `del` follows, which gives unbound.